The sources are wrapped to a narrower column width than the project now wants. Conditions, function signatures and calls are broken across several lines even where they would read fine on one. The style should allow longer lines, and the files should be reflowed to match so the layout is consistent and future edits don't produce formatting noise. The output of the code must not change in any way.

In this file, three statements are broken only because of the old width. The guard in ExtensionAllows splits its condition, `seed - 1 <= 0` or the previous entry's `series` being lower than the seed's, across two lines. The find_masses signature packs its parameters into three lines at one break pattern. The fallback assign_single_hit call spills `context` onto its own line. Under the wider limit, the guard and the call each fit on one line, and the signature rewraps with `seed_index` moving up to the first line. The other sources in the project have the same problem: wrapped snprintf calls, split `static_cast` chains, and tiny helpers like Finite spread over three lines. So the reflow has to cover all of them, not just this file.

I'd rather re-run the formatter with the updated settings over every file than hand-edit the few places I notice. Hand edits would leave stragglers and drift from what the tool produces on the next save. The one risk is an accidental token change. I need to make sure each condition keeps its exact comparisons and that argument order in find_masses and assign_single_hit is untouched, especially the `50.0, 100` versus `100.0, 1` score arguments. There's nothing new to test. The existing tests, including SingleSearch, should pass without edits beyond their own reformatting, and the compiled behaviour should be identical.